When UNIFAC.PAR holds a numeric field that is not wholly a number, the reader quietly accepts it. A typo such as "0.54x" is read as 0.54, and plain text such as "abc" is read as 0. The wrong value then flows into every UNIFAC estimate with no warning. Any field where a number is expected should have to be one finite number. Otherwise the file should be refused with a message that names the line and the offending text. A quoted number should still be accepted.

The item reader's Number method collects one item and hands it straight to txt::Val. It refuses the item only when txt::Overflows says so or the result is not finite. Val parses a leading number, so "0.54x" gives 0.54 and "abc" gives 0. The layout test even asserts that behaviour today, with "abc" as a Q value expected to read as 0. That is the root of the problem: garbage in the file turns into plausible-looking parameters. In the reader I will gate the conversion on txt::IsNumeric. A non-numeric item yields NAN, so the existing isfinite check throws the LayoutError. I prefer this to adding a second throw. The message also changes to name the item in quotes as "not a number".

In the tests, the layout case that relied on text reading as 0 has to become something legitimate. A quoted "0.4" keeps the quoting rule covered and should now read 0.4. The refusal test needs cases for several spots. One is a trailing typo in a subgroup line (line 2). Another is text in the last field of a later line (line 3). A letter O in place of a zero in an interaction-matrix line is a third (line 6). The count on the first line ("x,t") is the last, refused at line 1. I will also pin the exact English message, "UNIFAC.PAR line 2: \"0.54x\" is not a number.", under Language 1.

Elsewhere, the window's Form_Load currently ends the whole application on any non-Ok status. A refused file is something the user can mend. So only Missing should end the application, and BadLayout should unload just the UNIFAC form and return to the menu. That unload is queued, because the menu is still opening the form. The status comments in the header need updating to match.